The PulseAudio back end only handles the classic formats today. Every stream is opened as 8-bit unsigned or 16-bit signed little-endian, and any format outside the form's twelve classic ones is refused with "Unsupported sound format". The engine now runs more: every engine rate, with 24-bit, 24-in-32, 32-bit integer and float samples. The back end should open playback and capture streams in those formats too, and the server should do any conversion. The back end should also report the format the server runs the capture device at, so the engine can see when capture will be resampled.

Right now SpecOf picks the Pulse sample format only from the width: PA_SAMPLE_U8 when bits is 8, and PA_SAMPLE_S16LE for anything else. So a 24-bit or float PcmFormat would be opened as S16 and its bytes would be misread. The device guards stop that from happening by calling IsSupported, which now means only the form's classic formats at the form's rates. SetFormat, CreateOutputBuffer and CreateCaptureBuffer all use that check. So the wider formats the rest of the engine can now produce, such as FileEngineFormat, get refused at this layer.

The fix is to map PcmFormat::sample straight onto the matching little-endian Pulse format, one case per SampleType. That covers U8, S16LE, S24LE, S24_32LE, S32LE and FLOAT32LE. The alternative is converting to S16 or float on our side before writing, but that would throw away precision and duplicate work the server already does. Pulse converts between the stream format and the device format anyway, as the existing comment in SetFormat says. The three guards then switch to IsEngineFormat. That check still limits channels to one or two, requires an engine rate, keeps the blockAlign and avgBytesPerSec consistency, and refuses U8 outside the classic rates. The check that bytes is a whole number of blocks stays as it is. I keep a PA_SAMPLE_INVALID fallthrough after the switch so an unexpected enum value cannot leave the spec uninitialised.

For the input device's own format, SoundLayer gains a virtual InputDeviceFormat that returns a zero-rate format by default. In Pulse I read it from pa_context_get_source_info_by_name when the capture device is opened. That call sits inside OpenCaptureDevice's locked block, after CheckDeviceLocked succeeds. The device name is m_inputDevice, or m_defaultSource when that is empty. The callback, OnSourceFormat, copies info->sample_spec into our format through FormatOfSpec. That function maps each Pulse format to our sample type, treating LE and BE alike since only the meaning matters for display. Anything else, such as alaw, ulaw or float BE, becomes F32, which can hold it. Channels are clamped to at most two. The end-of-list call sets m_deviceLookupDone and signals the mainloop, the same pattern the existing lookup callback follows, so I reuse that flag and WaitLocked with connectTimeoutMs.

The edge cases are about failure. If the name is empty, the context is null, the operation fails to start, or the wait times out, the format stays reset to PcmFormat{} with rate 0, meaning unknown. Capture must not fail over this, because the streams don't need it. On timeout I cancel the operation before unref, so a late callback cannot write into a stale lookup. The reset happens at the start of each query so an earlier device's format never lingers. InputDeviceFormat takes the mainloop lock only when a mainloop exists, because the callback writes the field on the mainloop thread.

PcmFormat::Make with a SampleType now fills bits from the container width and blockAlign from the sample bytes. So the format built from the spec should pass IsEngineFormat when its rate is an engine rate, unless it is U8 at a rate outside the classic ones. I should still check what callers do with a device format whose rate is not an engine rate. Probably they only display it through Describe or compare rates, but that needs a look.

Tests should pin down several things. SpecOf gives the right Pulse format for each SampleType. FormatOfSpec maps BE variants to the same type, maps an unknown format to F32, and clamps six channels to two. The guards accept a 48000 Hz f32 stereo format and still refuse U8 at a non-classic rate. With a fake or unreachable source, OpenCaptureDevice still succeeds and InputDeviceFormat reports rate 0.